When the sound server is already hung (stopped by a debugger, or a stuck daemon) as the student enters a class, the engine's entry calls (initialising, setting files, starting to listen and to speak) can be held up. Today only the in-class case is covered. Every call must return at once whether the server hangs before or during the class. The streams should still wait for that server rather than give up on it or switch to the other audio path, and the voice should come back when the server does. Otherwise a hung daemon freezes the host application.

Right now the only way this file learns about the server is to ask it through libpulse. `ListPulseDevices` waits for an answer, a failure or `timeoutMs` (2000 by default). With a server that is stopped but still owns its socket, asking means waiting. So whatever decides, on entering a class, whether a sound server is around probably ends up blocking on the very server that hangs. A shorter timeout would still block. It also could not tell a hung server from a missing one, and a hung server must count as present so the streams wait on it rather than fall back to a path that would hang on it too.

I want a question answered without waiting: is anything at the places libpulse would look? A non-blocking `connect` on a Unix socket settles that. Success, `EINPROGRESS` or `EAGAIN` (a full backlog, which a hung server soon has) mean something is there. A refused or missing path means nothing is there. If `PULSE_SERVER` is set and non-blank, I split its entries on spaces, drop any `{machine-id}` prefix and a `unix:` prefix, and probe each path. An entry that is not a path is a network address, which I cannot check without waiting, so I count it as "may be there". Without `PULSE_SERVER`, I try `PULSE_RUNTIME_PATH/native`, `XDG_RUNTIME_DIR/pulse/native`, `/run/user/<uid>/pulse/native` and `/var/run/pulse/native`. A path that is empty or does not fit `sun_path` is treated as absent. The result is false only when nothing is found.

The declaration goes in the header. The engine code that picks the audio path needs a look so it asks this first. The hanging-server test should hang the server before `InitDLL`, then time `InitDLL`, `setFiles`, `StartListen` and `StartSpeak`, each under a second. It should still check that the host's thread keeps its pace and that the voice returns when the server resumes.